Several input mistakes in a device simulation are not caught when the input is read. A 3-D material given a sheet-sized mass density, such as 1e-9 kg/m^3, or settings that are each in range but together give an impossible total scattering rate, make the run crawl through trillions of events and never finish. A contact material with a valence band switched on stops the run without naming anything, and a transmission-line load of zero or below stops it at set-up. Each of these should be refused up front with a numbered message that names the setting and the object, so users can fix their input.

Right now the input reader lets these values through, and the trouble only shows up later. A solid's mass density goes into the phonon scattering rates. With the density at the 1e-9 floor that suits a sheet, the rates grow by orders of magnitude, and the run takes about 5e12 times the usual number of events. Nothing is wrong as far as the program can tell, so it just keeps going. A contact material with PV1_BAND or PV2_BAND on makes a valence window that outgrows the injection table, and the run stops with no name on the message. A transmission line with a load of zero or less fails at set-up without a useful message.

I want each of these caught in the design-limit checks, the same way the REPETITIONS and FINAL_TIME limits already refuse bad values by name. For the density I use 3099, with a range of 50 to 3e4 kg/m^3. The message has to name the field, say S1_DENSITY or S2_DENSITY, and the material, and state the range as "50 AND 3E4 KG/M^3". The range must apply only to 3-D materials. A graphene sheet's density is per area, so 1e-9 there is legitimate. A density of 0 means that mechanism has no rate, so it must still pass. Both ends of the range are accepted: 49 and 3.1e4 are refused, while 50 and 3e4 pass.

Per-field ranges are not enough on their own, because a density of 50 with a coupling of 1000, or a sound velocity of 100 with a low density, gives the same runaway. So I add a second check, 3100, on the total scattering rate of a material. Its message names the material and which mechanism "GIVES THE MOST OF IT", so the user knows which setting to change. The bound has to sit above the harshest real case. The catalogue's Si at 2000 K with tables up to 10 eV and kmax 6e9, GaAs at 2000 K, and GaAs with 1e28 impurities must all still pass. I would rather pin those as passing cases than tune the bound loosely and hope.

For contacts, 3101 refuses any valence-band switch on a contact material and names the switch and the contact, in both the Si and GaAs examples. The same switch on a bulk material such as Si_n must stay allowed, since there the band is handed out at injection. For the line load, the drain's load is CIRCUIT_R. On a source line the load is CIRCUIT_V0, and the message there says "OF THE VOLUM SOURCE". Both go under 3087, and zero and negative values are refused. I still need to check what 3087 currently covers, so the new messages fit next to it.

The tests need a GaAs example that has scattering, so I reference diode_gaas_scattering.txt. I also need a helper that builds the source-line edits: circuit on, dc_ramp off, and the model and line parameters set. Unlike drain_circuit, which appends extra edits, this helper overrides matching object and name pairs in place. That way a test can change CIRCUIT_V0 without leaving two conflicting entries. With no overrides the result must be a valid line, and that gives the baseline passing case.

The test table should pin the error number for each case. It should match a distinctive piece of each message so the field, the material and the range all show up, and it should include a passing case right at or beside every boundary. That keeps the new checks from catching valid sheets, zero-rate mechanisms, bulk valence bands or the hottest catalogue materials.